The keyboard and the game pad get in each other's way. If I hold the stick left and tap the Left arrow key, letting go of the key stops the paddle even though the stick is still held. A key and its pad button also share one "held" state. Start does nothing while p is held, and releasing Start lets p's key repeat act again. A button release with no press before it, such as one carried over from the title, can still act. There is also no way to quit using only the pad.

Each device should keep its own state. Back should quit on the title and while paused.

Today `input_turn` writes the key's value straight into `g_game->move_right` or `move_left`. The keyboard and the pad both reach it through `input_key_down` and `input_key_up`, and nothing records which device pressed what. So whichever device releases last decides whether the paddle turns. Pressing the stick and then tapping the arrow key ends with the paddle stopped while the stick is still held. The once-per-press table has the same flaw. `input_once_t::held` is a single bool, so the p key and the Start button share it. A press of Start while p is held is swallowed. Releasing Start clears `held`, and because key repeat is enabled, the next repeated p acts a second time.

The cleanest fix is to carry the source into the input path. I'll add a keys-or-pad tag that `input_handle` passes from the SDL key events, and that `input_pad_button` and `input_pad_arrow` pass from the pad. I'll keep a right/left pair of ways for each source. The game's `move_right` and `move_left` then become the OR of the two sources, recomputed on every change.

I considered a press counter per way instead of per-source flags. A counter goes wrong on a lost or duplicated event: key repeat sends repeated downs, and a stray release would push it below zero. Booleans per source absorb both cases. The swap mapping is still chosen at the moment of each event, as before, only now the flag belongs to that source. `held` becomes a two-element array indexed by source, so each of a key and its button acts once per press of its own, and neither one's release re-arms the other.

Stray releases need handling in the pad module. The declaration `pad_take_button` in the pad header rejects a release of a button that hasn't been pressed since its last release, since the pad was opened, or since play began. `input_pad_button` checks it first. The title's `menu_event_action` has to check it as well. Otherwise a release left over from play, or a lone release, would start a game from the title. `pad_rest` has to forget the buttons too, and `input_create` must clear both `held` slots and both sources' ways, so a new game starts with nothing held.

For quitting with no keyboard, the title will treat Back on press as Escape. In play, Back stays the mute button. While paused, a Back press quits, and I check that before the `kPadKeys` loop so mute never runs. Whether the d-pad arrives as axes 6 and 7 rather than a hat is decided in the pad reading code. That code probably needs a look on its own.

Tests should be rows in the pad table. A lone button release does nothing on the title. A second Start release in play is ignored. Back quits on the title and while paused. With p held, Start resumes play, and p's repeat after Start is released does not pause again. An arrow key released while the stick is held leaves the paddle turning, and the reverse holds too. The paused row must drop Back from the buttons that do nothing, since Back now quits there.